When revealing a file fails, the message should reach the library store safely from whatever thread the failure is reported on. Today the failure handler writes to the store directly and only checks whether the store still exists. The "no session bus" path also posts to the application object without checking that one exists. Both paths should run on the GUI thread, and should do nothing if the store or the application is gone.

Today `toMessage` captures the store in a `QPointer` and calls `setMessage` right away in whatever context the `RevealFailed` callback fires. A `QPointer` check does not make a call from another thread safe, and a store torn down between the check and the call is not covered. In `showItemsOverDBus`, the disconnected-bus branch hands `refused` straight to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and never asks whether that is null. The project already has `GuiReturn`, which posts work to the application's thread, bails out when there is no application, and probably also drops the call if its context object is destroyed. The pasteboard and device-copy code are moving to it too, so I'll use it here rather than keep a hand-rolled `QPointer` plus `invokeMethod` pattern.

`toMessage` will build a `GuiReturn` from the store and post the `setMessage` call through it. The refused branch will post through a `GuiReturn` on the application. The `QPointer` include goes away. One consequence is that the message now always arrives on a later turn of the event loop, even when the failure is reported on the GUI thread. Tests should check three things. First, the message appears after events are processed. Second, destroying the store before that point neither crashes nor writes anything. Third, a failure reported from a worker thread lands on the GUI thread.